Two problems in the port interface need fixing. Record inspection windows are tied to the knowledge-base store and to a fixed list of six kinds (rules and the model and constraint tables). That means every front end has to know the store, and there is no way to inspect other record sets. Separately, save dialogs give no choice about overwriting an existing file. The port should accept any record collection for an inspection window, and save dialogs should ask before replacing a file, defaulting to No.

Right now the port header forward-declares kb::Store. Its recordWindow takes a RecordWindow enum (Rules, BasicModels, ExtendedModels, LinearModels, PolynomialModels, Constraints) plus the store. Each front end then builds the layout itself by switching on the enum and reaching into the store's tables, as the Qt record window code does. I want to invert that. recordWindow will take a shared_ptr to a const port-level RecordSource, which exposes the count, the record numbers and the contents. The shell builds these sources, and the window only renders them. Shared ownership lets an open window keep its data alive even if the store is reloaded, which is what the Qt code's own copy was for. This replaces the enum and drops the kb forward declaration from the port. The Qt side can then serve numbers lazily through a list model. Every caller of recordWindow, and every port implementation including the text port, has to be updated.

FileDialog gains confirmOverwrite, defaulting to true. Save dialogs then ask before replacing a file, with No as the default answer. Callers that already ask their own question set it to false. Tests should check that the record source counts and numbers reach the window unchanged. They should also check that an overwrite declined at the default No leaves the existing file untouched.